Settings a form puts on a query's fields, such as display format, label or visibility, should not be lost when the query is closed and opened again. When the same statement is re-opened, every field should come back exactly as the form left it, typed by the new batch of rows. When the SQL text changes to a statement with different columns, any column whose name matches one from before should still carry its old format and label, at its new position. While the query is closed, it should expose no fields.

Today `open()` reads the layout again only when the statement or SQL differs, but it always clears `m_fields` and builds a new `Field` for every column. The only settings that carry over are those found in `m_fieldSettings` under the column's upper-case name, namely display format, edit mask, display label, visible and read-only. Anything a form set directly on the fields of the last open survives only if it was somehow recorded there. Each re-open also yields new `Field` objects.

My plan is for `close()` to set the field objects aside in `m_closedFields` instead of destroying them, so that `fieldCount()` is 0 and `findField` fails while closed. That part lives outside `open()` and still needs doing. In `open()`, if the layout is unchanged and fields were set aside, I move them back and clear the moved-from vector. The columns and their order are identical, so index and name still match. I only have to reassign `m_type` from this batch's `types`, because a column with no declared type takes the type of its first value, which can differ between opens. Setting `m_type` means `Query` needs access to that member of `Field`, which I still have to check. If the layout changed, I call `keepClosedFieldSettings()` before `readLayout`. It saves the set-aside fields' settings into `m_fieldSettings` by upper-case name and discards them, so the existing rebuild path restores them for any column name the new statement shares. Rebuilding by name is the only sensible option there, because positions move.

The test should open, set a format and label on SALDO and hide NOME, then close and confirm there are no fields. After re-open, SALDO should still be at index 2 with its label and formatted text, and NOME should stay hidden. After switching to a statement of SALDO, CODIGO and an alias GRITO, SALDO should sit at index 0 with its label and format, NOME should be gone, and the new columns should read correctly.